The no-access advice a user sees when the system refuses a unit is poorly tested. The dialog test takes its expected text from the program's own advice function, so a wrong or garbled sentence would still pass. Each platform instead checks the advice once in its backend test. Each platform's expected advice should be written out once in the test platform code and checked where the user reads it. The log-write fault helper should also be copyable without extra boilerplate. The Windows skip message should stop claiming that Windows programs reach the real unit under Wine.

Today the dialog test builds its expected accessible description from NoAccessAdvice(), pulled in through device/SystemDevices.h. That compares the program with itself: whatever the function returns is taken as correct. The literal advice is pinned only in SystemBackendKeepsTheCause, in each platform file, against a hand-made Opening. On Windows it is the sentence about another program holding the unit. On Linux it is the udev rule sentence, with a Why() check beside it. So the real wording is checked at one level and only copied at the level the user sees.

I will declare one extern kNoAccessAdvice in the test platform header, next to kFolderWriteCause and kUnderAFileCause, and define it in each platform file with the exact sentence the backend test used. The dialog test includes TestPlatform.h instead of the device header and compares against this constant. The backend checks of Advice() then become redundant, so I drop them. On Linux the whole hand-built refused Opening goes too, since it only existed for those two comparisons. The dialog row "denied" still covers the "could not be opened: Permission denied" wording.

LogWriteFault today uses a pimpl Made struct, a destructor, and deleted copy operations, all to undo one thing. I will replace that with a shared_ptr<void> that runs the undo when the last copy goes. That makes the class copyable, which is probably wanted so a fault can be passed around or captured. On Windows the handle is stored with CloseHandle as its deleter only if CreateFileW succeeded, and any log other than BIT.txt leaves it empty. On Linux a null pointer carries a lambda that captures the rlimit read before the limit is lowered and sets it back. This restores the whole original rlimit, not just rlim_cur as the old destructor did, and the values should be the same. One edge case: copies share one undo, so the limit or handle stays in place until every copy is gone. Tests should still see BIT.txt held, or the 30-byte cap, only for as long as a fault lives.

The QSKIP text in HidrawEndToEnd also needs to say that the Windows programs are tested on the simulated extender under Wine, not on the real unit.